Guard rules can only watch spend for a single workflow today. Users who tag executions with custom data, for example a customer key, have no way to cap or be alerted on what one customer costs when their runs go through several workflows. A rule should be able to take a scope of type "customData" with a key and a value. It should add up the cost of every run in the window whose custom data carries that pair, whatever the workflow. When it trips, the record should list which workflows those runs came from, so the alert can be acted on.

The test helper `dollar_call` records one execution costing a dollar: 400000 gpt-4o input tokens at $2.5 a million. It fixes the workflow to "w1" in both the execution head and the ledger key `{n8n.fake.url(), "w1"}`, and it never sets `custom_data`. That is enough for rules scoped to one workflow, but it cannot express tagged runs spread across workflows. I give the helper a workflow parameter that defaults to "w1" and a `CustomData` tags parameter that defaults to empty. Existing callers keep their behaviour, and the ledger entry is keyed by the workflow actually passed, so per-workflow bookkeeping stays consistent.

The new test builds a notify rule with threshold 1.5 and a customData scope of customer=acme. It then feeds runs that cover the edge cases I care about. There is an acme run on w1, and an acme run on w2 that also carries an unrelated "plan" tag, so extra keys must not block a match. There is a globex run on w3 (same key, other value), an untagged run on w3, and an acme run on w4 twenty minutes back that should fall outside the window. Only the first two should count. So `measured` must be exactly 2.0 and `workflowIds` must be w1 then w2, which also pins a stable order. w3 and w4 must stay out of the list. `result` should read "done".

I use notify rather than a deactivating action so the test isolates matching, summing and naming. What deactivation should mean for a scope spanning several workflows is a separate question. Beyond the test, the rule evaluation has to accept the new scope type and filter ledger facts by their custom data across all workflows of the instance. The trip record needs the contributing workflow ids. Whether single-workflow trips should also fill that field still needs a look.